The image-to-PDF converter, like the other converters, cannot be used without a live ConversionManager. It reads its file list from a copy made at construction and pushes merge progress into the process-wide conversion status. As a result, converters cannot be driven from tests, or from anywhere other than the worker, without standing up a manager and global state. Converters should get their options and a place to report progress, cancellation and results from whoever runs them.

Right now CIMG2PDFConvertor takes a ConversionManager pointer plus the options. It copies options.filepaths into its own filepaths_ member, and its merge callback OnMergeProgress ignores the user pointer and writes to g_ConvertStatus() directly. So the image converter is tied to the global status no matter who creates it, and the base class carries a manager pointer that is null for probe-only converters. I'm changing the base CCovertor to hold the options and an IConversionReport pointer. The worker supplies a JobReport that forwards to the status and the manager's table, and tests supply a recorder. With that in place, this converter only needs to pass both through to the base. It can read options_.filepaths instead of keeping its own copy, and hand report_ to MergeImages as the callback's user pointer. I'm not keeping a global fallback, because then the test recorder would never see progress.

The report can be null, as the base class comment says, so OnMergeProgress must check the pointer as well as total > 0 before casting and calling SetProgress. The ConvertStatus include goes away. The header's constructor signature changes to (options, report), and the Make template in the factory has to match. A test should run an images-to-PDF conversion through CreateConvertor with a recording report. It should check that progress reaches the report and the item's result is recorded, and that a null report doesn't crash.